Right now a saved recording, or a file of saved values, cannot be brought back into the oscilloscope window. The board's output can be written to disk, but there is no way to look at that run again in the program. I want to be able to open such a file as a run: from the window's context menu, by dropping one file onto the window, and by naming the file on the command line. Opening should be refused while measuring. A bad file should say which line is wrong and why.

The window class currently deals only with focus and with closing, where closeEvent lets the last rows of a recording be written out before the window goes. It does not accept drops at all. The form is getting an OpenRecording entry point that reads the file on a thread behind a progress window. That entry point refuses while measuring or while another opening is busy, and the form exposes this through CanOpenRecording. The context menu item and the command-line file will call into it. On the window side, all I need is to turn on setAcceptDrops and forward drops to the form, leaving the refusal logic in the form where it already lives.

In dragEnterEvent I accept only when the form can open and the mime data carries exactly one URL that is a local file. A small helper, DroppedFile, returns that path or an empty string, which filters out several files at once, remote URLs and non-URL data. dragMoveEvent checks only CanOpenRecording; I rely on the enter check having already vetted the data. In dropEvent I take the path again, hand it to OpenRecording, and ignore the event if the path is empty or the form declines. That covers the case where measuring starts between hover and release.

Tests should check that a drag is accepted for a single local file when idle. It should be refused while measuring and refused for two URLs or a non-local URL. A drop should start an opening, visible through the form's Opening().